In the account-opening form, the ANK_GO_SP report function fails to find an employee's questionnaire when ank.ntx is missing or keyed on a field other than UNIC, even though the questionnaire fields on the same list show it. ANK_GO_SP should find the questionnaire record by UNIC in every such case.

Today the ANK_GO_SP branch of frRepPlBankUserFunction opens catalogue->ApTAnk when it is closed and calls Seek with UnicKey of the current ApTSpis record. That seek goes through whatever index the table carries. If ank.ntx is missing, or keyed on something like MBD, it finds nobody. The questionnaire field look-ups already find the record correctly: AnkFieldText opens the table and then uses GoToEmployeeRecord. So the report function and the fields disagree about the same employee.

I'll pull the open-and-position part of AnkFieldText out into a GoToQuestionnaire function in the look-ups layer and have AnkFieldText call it. The report module shouldn't reach into the look-ups layer, so TDModRep takes a callable in its constructor, and the program and the tests over tables bind it to GoToQuestionnaire on ApTAnk. If the catalogue or the callable is absent, the existing "tables not open" error is kept. Every constructor call needs the new argument. A test should run the opening list with ank.ntx missing and with ank.ntx keyed on MBD, and check that ANK_GO_SP reports a record found exactly for the employees who have a questionnaire.